The main window finds the program's own files by itself, so tests and benchmarks can't point it at a scratch folder. The sound files are an example. Start-up setup (names, translations, font substitutes) is also spelled out inline in main. The window should be told where the program folder is, and the startup should read as one step.

Right now main sets the application name and display name, installs the Russian translations and the font substitutes, then builds TfrmMain from just the platform and the key store. The window has no stated source for the program folder. That is awkward now that answering plays a sound, because a benchmark or fixture should run against a temporary directory that holds no sound files. I'll give TfrmMain's constructor a ProgramFolder argument. In main that comes from the executable's location. The test fixture and the benchmark pass their QTemporaryDir path instead. Passing the folder in is easier to test than having the window look it up.

I'll also fold the four setup calls into one setUpApplication in the app layer, so main only wires objects together. Every other place that constructs TfrmMain needs a look, because the signature changes. A test should confirm that answering with an empty folder finds no sound and still moves on to the next question.